Portals are placed on maps, but they do nothing useful yet. A map author needs to give each portal a destination floor and position, limit which entity groups it warps, and optionally make it single-use. The author also needs per-portal idle and use sounds and a separate skin for a spent portal. Without these, portals cannot move anything between floors.

Right now the portal only has an idle skin. Its init reads just "skinConfig"/"skinIdle", update and render always use that one animator, and copyFrom copies only the base and the idle animator. The header comment already says it moves touching entities to another floor, but there is no data to say where. I am adding the configuration the portal needs: a target floor, a target position, a oneUse flag, warp group IDs, optional idle and use sounds, and a disabled skin. I am also adding an enabled state. While the portal is disabled, update and render switch to the disabled animator.

Init has to reject bad data loudly. A targetFloor must be finite and in range before it is cast to int32, and the map must have that floor. The target position must fall inside that floor. Group IDs come from the shared readGroupIds helper. copyFrom copies every field, including enabled, so a spent one-use portal stays spent in its copies. Tests should cover a missing floor, an out-of-range floor number, a position outside the floor, and copying a disabled portal. The touch-to-warp behaviour still needs its own look.